Today every first-pass input chunk has to reach the writer as one single block of valid texts. A chunk can't be handed on in several pieces and still be written in input order. Chunks should be able to go out in smaller parts, possibly to keep queue items bounded. The output order must still depend on the input alone, whatever the thread timing.

Right now handOnChunkTexts takes only a ChunkPosition and queues exactly one RecordBlock per chunk. BlockOrder holds early arrivals in a map keyed by (file, sequence), together with whether the block ends its file. It releases them by advancing _nextSequence, and on a file's last block it moves to the next file. A second block for the same chunk would collide in that map, and release couldn't tell when the chunk is finished. So a chunk needs a part number counted from 0, plus a flag on its last part. The writer then keys on (file, sequence, part) and advances the part until the chunk-end part arrives. A block ends its file only when it ends its chunk and the position is the file's last.

I'll give RecordBlock the defaults part 0 and chunkEnd true, so existing single-block producers and the later-pass blocks keep their meaning. handOnBlock can take a prepared RecordBlock instead of an optional position. Callers of handOnChunkTexts need a look so they pass part numbers and the end flag. The ordering test should split one chunk into two parts that arrive out of order. It should then check that they come out part after part, before the next chunk.